The match result file only records how a match was set up and how it ended. Nothing in it shows whether two runs of the same match went the same way cycle by cycle. Each match's record should carry a compact summary of its whole course, so that runs can be compared and divergences caught.

The observer that writes the match file currently hooks only MatchStarting, MatchStarted and MatchEnding. It holds the open file, the shuffled list of loaded bots and their spawn points, and never sees the game between start and end. Hashing only the final state would miss matches that reach the same end by different paths. So I need a per-cycle hook. I will override CycleEnded and fold each cycle's game into a running fingerprint member. The existing helper in Fingerprint.h already knows how to absorb a game, and the bool argument of CycleEnded does not matter for accumulation, so I ignore it.

The fingerprint probably still has to be written out in MatchEnding, alongside the rest of the file text. That writer needs a look. A match that ends before any cycle should still produce a defined value. A test should pin down two things: replaying a match with the same seed and bots gives an identical fingerprint, and a run that differs mid-match but ends the same way gives a different one.